Every config.response from a configuration tool saves the xPL settings, and a save that fails logs a warning each time. If the disk refuses to write, a peer sending many responses floods the log, the same way malformed datagrams and rejected values once did. Repeated save failures should be logged sparingly, with a running count of the failures. A test should show this, including when running as root and a folder cannot normally be made unwritable.

Today UdpXplComponent::saveStore warns on every failed store_.save(), and each config.response calls it. The component already has throttles for malformed datagrams and rejected values, so I add a third for save failures. The warning is printed only when that throttle's tick() allows it, and it reports the count() of failed saves so far. Nothing else about saving changes.

To test this I need a settings folder that refuses new files. This file's anonymous namespace already has lockFolder and setImmutable for that job. When running as root, they add the immutable flag, because plain permissions do not stop root. They are the right tool, but the test cannot reach anonymous helpers. Copying them would give two versions that could drift apart, so I move them into a shared locked_folder header and source. This file includes it in place of the fcntl, linux/fs.h, ioctl and unistd headers. The ordering has to stay as it is: the immutable flag is set last when locking and cleared first when unlocking, since an immutable folder's permissions cannot change. The new source file and the build rules still need doing.

The flood test gets a row that locks dir_ and sends 130 config.response copies that set username. A scope guard unlocks the folder even if the test fails. The test skips when locking fails, which can happen on a file system without the flag. It should check that "Could not save" appears sparingly, not once per copy.